In the per-flat preview window, the payments list for the selected flat takes its height from the first row's size hint, so it depends on whether data is loaded. The window also opens slightly too small. Both should fit about seven rows and the controls at normal font sizes.

Right now ListView2 gets a maximum height of sizeHintForRow(0) * 7 + 30. That value depends on the first row. While the list is still empty at construction time, the hint is probably not a real row height, so the cap can come out wrong. Also, as only a maximum, it lets the layout squeeze the list. The window itself opens at 900×700-ish, 900 by 680, and it looks cramped once the fonts are larger.

I'll compute the height from the widget's own font instead: (fontMetrics().height() + 4) * 7 + 8. Then it is known before any row exists and it scales with the font. I'll make it a fixed height, so the list neither grows nor collapses. The sibling preview window gets the same font-based row formula for its minimum height, so I'm keeping the two consistent. I'll also bump the opening size to 940×700. The existing clamp to the available screen geometry still applies. A check should confirm the list height is the same with and without data, for a couple of font sizes.